When a --trace or --capture file cannot be written, zentrel-flash prints only "cannot write PATH". The message does not say why, it can run into a half-drawn progress line on a terminal, and the run does not record the failure. It should report the reason, start on a clean line, and let the run know tracing failed so it can act on it.

Today the Rig constructor passes trace::TracePlatform a callback that takes only the path. It prints "zentrel-flash: cannot write PATH". Whether stderr is a terminal decides whether kClearLine goes into the options, but the callback's own message ignores it. So on a terminal the error can land in the middle of a status line. Nothing remembers that a trace write failed, so the command can finish as if all went well.

I'll compute the clear prefix once and use it both in the trace options and in front of the error message. The callback gets a second argument, the reason, which the trace side presumably now supplies; that signature change needs checking there. The callback also captures this and sets traceFailed_, which is an atomic because the callback may fire from board threads under --all. Rig exposes it as TraceFailed(). Capturing this is only valid because a Rig never moves, and the header should say so. Callers probably still need to turn TraceFailed() into a failing exit status. A test should pin down that an unwritable trace path prints the path and reason and leaves TraceFailed() true.